Filling a day in the date band with 塗り潰し設定 is hard to discover. Today the fill works once days are chosen in the band, but the edit mode's guide in the status bar never says that dragging across the date band is how to choose them. A right click on the band also gives no way to reach the fill. Users try the guide and the right click first, so both should lead there. The guide should mention dragging the date band. A right click on the band should offer 塗り潰し設定 for the dragged days, or in the draw mode for the day clicked. Closing that menu without a choice should change nothing.

The current chart tests already cover the long path. A day is chosen in the date band and then filled and cleared through 塗り潰し設定 from the menu, with its dialog. Nothing pins down the first things a user reaches for: the status guide in the edit mode, and a right click on the band. Before I touch the view, I want a test that fails today and says what both should do.

The guide comes first. After switching to the 工程線 mode and then the 編集ﾓｰﾄﾞ, the last status text should contain 日付欄をドラッグ. I match on that fragment and not on the whole sentence, so the wording around it can still change. Where the edit-mode guide text is built still needs a look, probably in the view's mode handling.

For the right click, the test answers the PopupMenu request itself. It records the menuId and expects 151. It also checks whether command 33145 is enabled at the moment the menu opens. A real menu takes the state of its entries from their commands as it opens, so the handler calls app->UpdateCommandStates() before it reads Frame().Action(33145)->isEnabled(). Otherwise it would read a stale state. If the entry is enabled, the handler picks whatever the test asked for; if not, it picks 0. The FillSetDlg is scripted to set pattern 3. I choose the fill through the real menu request, not by invoking the command directly, because the point is that this particular menu, opened on the band, offers it.

In the edit mode, I drag with a left press, move and release from the day five days after the page's start to two days later. I assert the selected date range ends one day past the last day dragged over, which is how an end date is kept here. The right click lands on the first day of that range. The chosen command probably runs after the menu's loop returns, not inside it, so I wait until a fill appears instead of relying on a single processEvents. Exactly one fill should then exist, from the first day to that same end date. The right click must not replace the dragged range with the single day clicked.

The draw mode is the harder edge. There is no dragged range, so the right click has to choose the day under the cursor for the menu's sake; the entry should still come up enabled. When the menu closes without a choice, that temporary choice must go away: HasColumnRange is false, the count of fills stays at one, and the operation is still kOpDraw. The test should show that the right click neither switches modes nor leaves a phantom range behind. I also assert the menus vector holds exactly two entries of 151, so the click opens one menu and no other.

The view needs a context-menu path for pixels in the date band in both modes. It sets a one-day range in the draw mode when none exists, and clears that range if nothing was chosen. The enabling rule for 33145 has to accept that range. I also need the PopupMenuRequest header and the WaitUntil helper in the test. The day must fall in 2027 and the end pixel inside the viewport, so the test guards both with asserts rather than failing obscurely later.